Each TCP connection already shuts itself down once one peer lets too many unsent bytes pile up. Many slow or stalled clients together can still fill memory, because every one of them stays just under its own limit. The server needs a bound on the bytes waiting over all connections. When that bound is hit, the connections with the most waiting bytes should go first, but only clients' and watchers' connections. Links to neighbours and the coordinator must never be dropped for this. The limits should also be lowerable by tests, not fixed constants.

Today TcpConnection carries a hard-coded MAX_UNSENT_BYTES of 4 MiB. In write, a request that would take unsentBytes_ past it logs an error, calls shutdownLocked, and posts no_buffer_space to the handler. That protects against one peer that stops reading. It does nothing against many of them: every connection can sit near 4 MiB, and the process then holds the sum with nothing counting it. There is also no way for a test to lower the limit, because it is an enum in the class.

I want a global tally of waiting bytes next to the per-connection one. A write that would push that tally past maxUnsentBytesTotal first sheds the sheddable connections with the most waiting bytes until the new bytes fit, or until none are left. The limits themselves move into a shared ConnectionLimits struct that tests can override. The per-connection check then reads connectionLimits().maxUnsentBytesPerConnection. A tempting alternative is to refuse the incoming write, or to shed the writer's own connection. That punishes whoever happens to write next rather than the peer that is hoarding memory. It could also hit a neighbour link, and losing one of those breaks the topology rather than one client. So shedding picks the largest sheddable connection, and setMayBeShed defaults to false, so a link is never eligible unless the sender explicitly marks it as a client or watcher.

The lock order needs care. Shedding another connection means taking that connection's mutex. So makeRoomInTotal has to run in write before the writer's own lock is held. The global WaitingBytes mutex is never taken before a connection's mutex: where both are held, it comes after. That is the rule the helper comments spell out. The counting helpers countQueuedLocked, countWrittenLocked and stopCountingLocked keep the per-connection map and the total in step. A counted_ flag records whether this connection's unsentBytes_ is currently part of the total, so it is subtracted exactly once. Once a connection is shut down or closed, its bytes stop counting immediately, even though its handlers haven't run yet. Otherwise a shed connection would keep blocking room until the I/O thread finished with it. The destructor also stops counting, in case a connection dies while still counted.

The over-limit message now has two causes. shutDownOverLimitLocked takes the total and distinguishes "over its own limit" (total 0) from "largest part of the total". The message is driven by peers, so it goes through a limiter rather than logging every time. The global state lives on the heap and is never freed, because the I/O thread may still write while static destructors run at process exit.

While I'm reshaping the header, I also want to give each connection an "unbound since" timestamp, markUnbound and unboundSinceMs, measured by connectionClockMs. An idle check can then close accepted connections that no player, watcher or region ever took. Both of these and mayBeShed are atomics, since any thread sets them. The callers that set mayBeShed, mark connections unbound and run the idle check still need a look elsewhere.

Tests should pin down several things. The existing stalled-peer test should compare against the configurable per-connection limit. A write past the total cap should shut down the client with the most waiting bytes. A link with more waiting bytes than any client should never be shed. Bytes of a shed connection should drop out of totalUnsentBytes before its writes have completed. Each case should lower the cap through a scoped override that restores the limits afterwards.